The window does more picture and list work than it needs to. It decodes pictures that are never on screen: drive-mode and dynamic buttons that are hidden, the window's own background under an opaque central widget, and the 1x set on HiDPI screens where only the @2x twins show. A picture named by several style sheets can also be decoded more than once. The vehicle combo boxes hold thousands of catalogue titles and measure every item after each fill and again when they open, even though their size is fixed. I want only visible pictures decoded, each one once, and drawn exactly as Qt draws them, with the boxes no longer measuring items.

Right now the vehicle boxes use QComboBox::AdjustToContents, and the window test checks that. With that policy Qt measures every title each time a box is filled. The boxes already have a fixed minimum size of 350 by 35, so that measuring does nothing useful. Opening the list also measures each row. Every row is one line in one font, so I switch the boxes to AdjustToContentsOnFirstShow and set uniformItemSizes on their QListView. The test changes with that: it checks the new policy and casts the view to QListView to confirm uniformItemSizes is on. That is why the file now includes QListView.

For pictures, the main window now goes through a pictures facility that is installed in the constructor, before setupUi, and style sheets are set through sheets::set. I can't just trust that this saves work, because the gain is in what does not get decoded. So the test needs a record of which files were decoded. The facility exposes decoded_files() and release_unused(). The test first calls release_unused() so pictures shown by earlier tests' windows are cleared. It then notes the current count, grabs the window, and looks only at the names added after that point.

The normal-DPI test checks that :/eng/main.png and :/eng/no_device.png are each decoded exactly once. It checks that nothing matching "drive_modes" or "dynamic" is decoded, since those widgets are hidden after clear_widgets. It checks that no @2x file is decoded and that no name appears twice. The HiDPI test does the reverse: main@2x must be decoded, and every decoded name must be an @2x one. Skipping the window's own background relies on WA_OpaquePaintEvent. It is an edge case to remember, since the central widget's opaque picture covers it.

Deferring decoding must not change what ends up on screen. The window probe gets drawn_unlike_qt. It draws a picture into a label of a given size twice: once from the resource tree through our decoder, and once from a temporary copy of the file and its twin, so Qt's own engine handles it. The two grabs must match pixel for pixel. I check eng/main.png at 1000 by 650, all/OR+.png at 293 by 40, and de/no_vehicle.png at 491 by 31. That covers a background, a shared picture and another language folder.